The editor's "style setting" menu entry does nothing. Users cannot change the editor font or lexer colours from it, and style changes are not kept between sessions. The bookmark list in the command panel also goes stale: after lines are inserted or deleted, the listed bookmark lines no longer match the document until something else refreshes it. I want the style entry to open a working font and style setting, with the result stored on exit. I also want the bookmark list to follow edits and toggles promptly, without redrawing on every keystroke during fast typing.

Today the main window declares no slot for the style action, and `connectSlot` does not wire `m_actionStyleSetting` at all. `onDocLinesChanged` is an empty body, so line-count changes never reach the bookmark list. Lexer styles are read from a resource table in `readSettings`, but nothing writes them back in `writeSettings`. I will add a public `setFont()` slot, connect the action to it, and have `ManageLexer` load and save the style tables. Adding the slot raises the action count in `tst_MainWindow::shortcutsAreUnique` to 43, and `actions_data` needs a row for `_action_style_setting`.

Naming the slot `setFont` hides `QFrame::setFont(const QFont&)`. Any caller that sets a widget font on the window would then stop compiling or pick the wrong overload, so I bring the base overload back with a `using QFrame::setFont` declaration in a public section. Giving the slot another name would avoid this, but the action tests and the connect call already use the `setFont()` signature, so I keep that name.

For the bookmarks, refreshing on every line change would rebuild the panel once per keystroke. Instead I throttle to at most one refresh every 500 ms. The last request in a burst is applied when the interval ends, so the panel always settles on the final state. An elapsed timer tracks when the last refresh ran, and a timer fires the deferred flush. The pending document is held in a `QPointer`, because a tab can close before the flush and a dangling pointer would crash. The flush must skip a null document. Pending `removeWhenEmpty` and `writeStore` flags travel with the request, and I still need to decide how they combine when a burst mixes requests. `documentOfEditor` maps the signal's sender to its document, and `onDocLinesChanged` falls back to the current tab when the sender is unknown. Bookmark storage and stepping through bookmarks also move into private helpers.

I am also declaring the document helpers other parts call: `getCurrentDocument`, `RemoveDocFromTabToolTip`, `reLoadCurrentFile`, and `maybeSave`, which returns 0 for nothing to do or No, 1 for Yes, and 2 for Cancel. I am documenting `addFileWidget`'s case-insensitive path match and its charset check. Tests should pin the new action row and count, and, if feasible, check that a burst of line changes yields a single deferred refresh reflecting the last state.